Error and warning messages from loading and saving documents go through a single process-wide handler. Two open documents, or a tool and a window, therefore share one display and can hear each other's messages. Each document should report its file errors and warnings to its own destination, and a document without one should write to stderr. The benchmarks should keep working silently under that arrangement.

Today the benchmarks silence output by calling SetMessageHandler with an empty lambda once, before the timed loop. BM_SaveToFile then asks SaveToFile for its error text through an out-parameter. Because the handler is global, whichever caller set it last receives every document's messages. The main window and the CLI sink swap it in and out and restore the previous one, and the tests install their own and reset it to stderr. That breaks as soon as two documents coexist. I am making the sink a property of the document, TChronarkMan::OnMessage, and dropping the global setter and the error out-parameter. Callers that want the text read it from their own sink.

In this benchmark file, BM_LoadFromFile creates a fresh manager on every iteration, so the silent sink has to be set inside the loop on each new one. Otherwise an unset sink would probably fall back to stderr. For BM_SaveToFile I set a sink once, and it copies the latest text into a local string. SkipWithError can still report why a save failed. The file tests should pin down that each document hears only its own messages, in the order they arise.